The main window is only a shell today. Its pages switch and Start/Next/Prev move between them, but nothing behind them works. The mode buttons on the first page (deleted, deep, formatted recovery, and create image) do nothing. The disk list is never filled. The file-type boxes neither toggle their type options nor control whether Start is enabled. Prev always jumps back to the first page, and the results banner always reports zero files.

The window should carry the whole workflow: choose what to look for, choose where, scan, review the results and recover them, or copy a disk into an image. It should also be testable without real disks or file dialogs.

Right now `CMainWnd::Create` loads the skin, wires notifications and shows page 0. `OnNotification` only reacts to tab selection and to BtnStart, BtnNext and BtnPrev. Start and Next check TabScan and show page 1, and Prev always shows page 0. `ShowPage` writes the banner, but the recover page substitutes a literal "0" into MSG0802, and BtnNext is visible only on page 1. Nothing fills DiskList. The Chk* boxes, the four mode buttons, BtnLoadImage and BtnCreateImage have no handlers, so the workflow the layout promises cannot be reached.

I want the window to own a `CDiskList` over the DiskList tree and to get its disk enumeration, item factories and file-dialog callbacks from a `MainWndServices` value passed to `Create`. That gives tests a seam: a fake desk of disks and logging scan items, and no device watch. The defaults keep the real behaviour for the application. Making the destructor out of line lets the header forward-declare the new members. The new control names belong in `kRequiredControls`, so a skin that lacks them fails at load time with a named error instead of crashing on a null lookup. I'll put the long-running steps (StartScan, CreateImage, LoadImage and the category filter) in their own source file and keep this one about navigation and page state.

Mode buttons set `scanMode_` and `imageMode_` before entering the disk page. Deleted recovery is the quick scan. Start, deep and formatted all use the deep scan. Image mode keeps whatever scan mode was already set. Entering the disk page shows page 1 and then asks the disk list to prepare for the current mode. While image mode is on, page 1 gets a different banner and logo, BtnScan takes MSG0211 as its label and creates an image instead of scanning, and BtnLoadImage is hidden. The page-0 logo has to be reset explicitly, or it stays on whatever the last page set. For hover descriptions, an event filter on the four mode buttons swaps TxtMainInfo between the MSG0101–0104 texts on Enter and the section default on Leave.

Navigation needs to follow the current page. Next from page 1 must refuse, with a message box, when no disk has been chosen or the current tree item doesn't map to a scannable item. Prev from the results page returns to the type page or the disk page depending on `scanFromTypePage_`. `ShowPage` now checks the matching tab itself, so the tab can't drift from the page. It has to do that under a QSignalBlocker, because otherwise the selectchanged notification would re-enter `ShowPage`. Double-clicking a disk row starts a scan, except in image mode. Choosing a row fills Label1–6 from the disk list's info lines, with tooltips on the long ones, and marks `diskChosen_`.

For the category boxes, ChkRecoverAll sets all six group boxes. Each group box sets every option in its FileType* group. Start is enabled whenever any group box is checked. ChkAllListSel also starts with "Chk" but belongs to the result list, so I have to exclude it. Selectchanged notifications fire for unchecking too, so the handler has to look at the value and not only at value == 1 as the tab case does. The results banner should show the real `results_.size()`.

Tests should pin down a few things. Unchecking every group disables Start and clears options such as TypeJpg. Checking ChkMusic alone enables Start, checks TypeMp3 and leaves TypePng alone. Toggling ChkRecoverAll rechecks every group. The mode buttons should pick the quick or deep scan and the right disk, which the logging items' opened keys can confirm. Next on the disk page without a selection should stay on page 1.